Ogg music tracks made for a rate other than the mixer's (for example 48000 Hz or 22050 Hz) currently play at the right speed only because each one is decoded whole when loaded and kept in memory as floats for the rest of the run. With a few such tracks loaded, that memory is gone and no room is left for sound effects. These tracks should behave like other Ogg streams: hold only their file while loaded, play at their own speed, sound right, and give back everything they hold when unloaded.

Right now driver_audio_stream_load sends anything without ".ogg" in its path to _sample_load_wav. For Ogg it asks _driver_audio_ogg_at_mix_rate whether the file's rate matches _audio->mix_spec.freq. That helper answers true when the file won't open or stb_vorbis can't read it, so the streaming AudioSourceVorbis reports the failure at load. A match also gets AudioSourceVorbis. A mismatch goes to _sample_load_ogg, which decodes the whole track and converts it the way a sample is converted. That keeps the speed right, but the track's full decoded length stays resident as floats, one copy per track. That is the memory problem.

My plan is to keep every Ogg stream streaming and do the rate conversion while it plays. First I turn the helper into _driver_audio_ogg_rate, which returns the file's sample rate, or 0 when the file won't load or won't parse. The loader then picks a converting source only when the rate is positive and differs from the mix rate. Everything else, broken files included, still goes to the plain AudioSourceVorbis, so load errors are reported the same way as now.

The converting source subclasses AudioSourceVorbis and keeps an SDL_AudioStream from stereo F32 at the file's rate to the mix format, channels and rate. I create it in load(), after the base load succeeds, and log when creation fails. I free it in unload() and again in the destructor, so an unloaded stream holds only what the base class holds. I considered converting with SDL_AudioCVT per buffer, but it doesn't handle arbitrary piece boundaries cleanly. SDL_AudioStream carries resampler state across calls, so it fits a source that hands out n floats at a time.

get_samples works like this. When pos is 0, which means playback started or looped, I clear the stream and reset the read cursor and the flushed flag. Then I pull up to 4096-float pieces from the base decoder until the stream has n floats available. When the decoder returns nothing, or SDL_AudioStreamPut fails, I flush the stream so its tail comes out, and stop pulling. The method returns whatever SDL_AudioStreamGet delivers. This relies on the mixer asking for consecutive positions. A seek to a nonzero position would be ignored, and I need to check that the mixer never does that. get_length scales the frame count (length / 2) by mix rate over file rate and clamps it to INT_MAX / 4 before doubling, so the product doesn't overflow int. It returns 0 when there is no decoder or no rate.

Two edge cases need care. Returning 0 while the stream is still loaded must be what the mixer reads as the end. And any tail that SDL produces beyond the computed length needs a check against how the mixer treats get_length.

The test loads a 22050 Hz track of eight seconds. It should pin down four things. Loading and playing should grow _driver_audio_memused by no more than the Ogg file's size. The track should finish within one buffer of 8 × 44100 × 2 floats' worth of mix buffers. The output should actually be audible, with a peak above 0.01. And after stop, memory should return to where it started.